The game's state (player, enemy list, stage flow and the rest) now lives in one world object that is passed around instead of in globals. The stage-handler tests still reach for the old globals inside their per-flip hooks, so they have to follow. Two behaviours also lack coverage. Over several stages, nothing checks that each stage brings more enemies and balloons and pays a larger clear bonus. Nothing checks that a death with no enemy left still runs the full death sequence and then retries the same stage with one life fewer.

Today the per-flip hook that `run_game` calls gets only a `Snapshot`. Whenever a test wants to change the game mid-run, it touches globals: `EnemyPlane::remove_all()` to empty the sky, `player.lives = 1` to put the game on its last life, `player.score = ...` to test the best score. Those globals are gone now that the state sits in a `World` with `enemies`, `balloons`, `player` and `flow` members. So the hook has to receive the world as well, as a `World&` beside the snapshot. Each body then writes through it, for example `world.enemies.remove_all()` and `world.player.lives`. Tests that do not touch the world simply leave the parameter unnamed. The runner behind `run_game` probably has to hand the world in too; that still needs a look. The includes change to match: the enemy-plane and player headers give way to the world header.

I also want two whole-game tests that the scripted `run_game` plan fits poorly. Its input is a fixed script and its length a fixed frame count. I need to react to the live state and stop the moment I have what I came for. So I will drive `harness::run` directly through a small helper. It runs in a scratch working directory so that no best score on disk leaks in. While the flow is on the title, it moves the pointer to `kParkedPointerX/kParkedPointerY` and clicks button 1 to pick "Start Game". Once the state reaches `kStage`, it passes every flip to a callback, and when the callback returns false it asks the window to close and ignores any later flips. Going through the harness this way, rather than growing `run_game`'s plan, keeps the existing tests untouched.

The first new test watches for the play phase of each stage. It records the level, enemy count, balloon count and score once per level, since play lasts many frames and only the first of them matters. Then it empties the enemy list so that the next walk finds none and the stage clears. It stops at level 4. The expected starts are 10 enemies with 3 balloons and score 0, then 15/6/500, 20/9/1500 and 25/12/3000. That pins both how each stage grows and the bonus each clear pays. The run gets 4000 frames, and an assert on exactly four recorded stages catches a game that never got that far.

The second test covers a corner that enemy-driven clearing could plausibly get wrong. On the first play frame it removes all enemies and crashes the plane at once, through `crash_plane(world)`, which I expect to find with the menu helpers. An empty enemy list during `kDying` must not cut the sequence short or flip it into a clear.

What that test should pin down: the phase timer only rises through the death sequence, with no reset partway, and its last value is 249. The first flip out of dying comes exactly 250 flips after the crash. That flip is back in `kStage` in `kFlyIn` at level 1 with 2 lives, and the enemy list has been refilled to 10. Counting from the crash flip rather than from the first `kDying` frame keeps the 250 an exact measure. It fits the existing world-flow test that the death sequence runs its 250 frames all the same.

Finally, the file's header comment needs to mention the per-stage growth and the no-enemy death.